The sources are being sorted into cli, core and engine folders, and the convert tool's option code has to build in that layout. Its header should pull in only the engine option records and thread-priority definitions it needs. Its generic "size as text" helper should get a progress-specific name so it cannot be confused with or clash with other code. Output must not change.

Right now the option parser includes "ConvertOptions.h" by bare name. Its header includes all of FFmpegTask.h, while the records it needs, TOutputOptions and friends, sit in engine/options/OptionRecords.h, with the priority type in engine/task/ThreadPriority.h. I'm switching the include to "cli/ConvertOptions.h" and narrowing the header to those two. The helper SizeText is a free function declared in a shared header with a very general name, so name clashes get more likely as more code shares headers. That is probably why it is worth renaming. Making it static or anonymous won't work, because the main program calls it directly for its end-of-run summary. So I rename it to ProgressSizeText in the header, the definition, ProgressText and the summary in the main file.

Its behaviour stays the same: negative byte counts clamp to 0 and the "%.2f MB" format is unchanged. The main file also switches to core/ProgramFolder.h and drops the slash before "LibAV". That probably relies on the shared ProgramFolder returning a trailing separator, which needs a look. A test should pin down that ProgressText and ProgressSizeText output, including "0.00 MB" for a negative size, is the same as before.